When a GPS coordinate file is read but yields no usable fix, the profile silently lands at latitude 0, longitude 0 on the site map. This happens when the file is empty or every line is malformed. Users should get a warning that names the file and says why it gave no position.

Today ReadCoordinates clears m_coords and m_error and opens the .cor file. It parses each line and skips any that is not a fix. If no record survives, it still returns true. That is right, because the file was read and this is not a failure. But nothing tells the user, and the profile just sits at 0/0. I don't want to turn this into a false return, because the callers treat false as kNoCoordinates and drop the profile. Instead I keep a separate notice, a FileError member, that the caller can report as a warning. I clear it at the start of every read so a later good read removes it.

To word the reason, I count the non-blank lines. Zero lines means the file is empty, one means its one line is unreadable, and more gives the count. A single fix anywhere means no notice. The profile set warns after a successful read. For multi-channel adds it warns only for channel 0, since every channel reads the same file. Tests should pin down the exact message text, the file path, and that the notice goes after a reread.